Saving several files so that a stop part way leaves each one either as it was or fully saved only works inside the menu re-spread code, which carries its own copy of the temporary-file, flush and rename logic. The general single-file atomic save has a separate copy of much the same logic. Other code that saves a group of files cannot get the group guarantee without copying it again. I want the record-file layer to offer saving a group of whole files together, reporting by station path any file that could not be put in place, with re-spread and single-file saves built on it.

Today `saveFileAtomic` makes a temporary file with `mkstemp` beside the target, writes it, fsyncs and closes it, copies the target's permissions through `std::filesystem` with the error code ignored, and renames it over the target. `SpreadSaves` in the menu code does nearly the same thing per file. It uses `fchmod` instead of `fs::permissions`, and it closes each temporary file straight after writing it. Its commit then reopens every temporary file by path to fsync it when there are at most 18 (`kFlushOneByOne`). For a larger group it runs `syncfs` once per folder, and only after the flush does it rename any of them. The two copies already differ in detail, and the batched one cannot be reached from outside the menu code.

I'll move the batched version into the record-file layer as a small non-copyable class with `add` and `commit`. `add` resolves the path, creates the temporary file, sets its mode from the target with `fchmod`, falling back to 0644, and writes the bytes. `commit` flushes, then renames, and returns the station path and reason for each file that failed, in the order added. `saveFileAtomic` becomes a batch of one and returns the first failure's reason, so its "folder not found" message stays. `SpreadSaves` keeps its `Dialogs` and holds a batch member. Its own destructor, copy deletions, `writeAll` and the headers only that code used can go. It still commits when `pendingBytes()` reaches `kFlushEvery`. How it turns the returned failures into dialogs still needs a look.

I won't keep reopening files by path just to fsync them, and I won't make `saveFileAtomic` a separate path again. In a small batch I'll hold each temporary file's descriptor open and fsync that descriptor at commit. A single save then does exactly what it does now: fsync the fd, then close it. Holding descriptors cannot scale to a range of days, though. When the 19th file arrives I close every held descriptor, and any later file is closed as soon as it is written. A batch that large is flushed per file system anyway, so nothing is lost by closing early. A `close` failure is kept on the entry and reported at commit in place of renaming that file.

Edge cases. If a flush fails, I attribute the first flush error to every file and rename none, because I cannot tell which temporary file reached the disk. The `strerror(errno)` after a failed write has to be taken before the fd is closed. Temporary files never committed are closed and unlinked in the destructor. Commit unlinks the temporary file of any file that failed and clears the pending list and byte count, so the batch can be reused. A file whose target cannot be resolved is simply never added and does not affect the others.

The header comment on `saveFileAtomic` should say it is a batch of one. The `SpreadSaves` comment should describe saving through the shared batch and reporting a failed file by name.

A test should use batch sizes on both sides of the threshold: 1, 3, 18, 19 and 40. It should check that originals keep their old contents until commit and hold the new contents afterwards, and that an original's restricted permissions survive. It should also add a file whose target is a folder, so its rename must fail. That file must be the only one reported, under its station path, and no temporary files may be left in the folder.